The declarations for the outer-contour tracer and its two building blocks name their image parameters just `a` and `b`. The comments then have to speak of "the pixel of a" and "whitened in b", which is hard to follow. A reader cannot tell which image is traced and rewritten and which one is the copy the traced pixels get whitened in. One comment line also runs well past the width the rest of the header keeps to. I want names that say what each image is for and comments that read cleanly. No function should behave any differently.

Today `TraceOuterContour(ImageView a, ImageView b, MessageSink&)` scans `a` for the lowest, leftmost black interior pixel. It follows that pixel's outer boundary and leaves `a` holding only the traced pixels, and it whitens each traced pixel in `b`. `FindTraceStart` and `TraceBoundary` only read their `a`. All of that is stated in the comments, but always in terms of the letters, so the header never says in words which image is the subject and which one is what is left after the contour is taken out.

The fix is a naming one. The image that is searched, traced and rewritten becomes `image`. The second image of `TraceOuterContour` becomes `remainder`, because it is where the traced pixels are whitened and so it keeps whatever is left to peel. I prefer a meaningful pair over a role pair such as "src/dst". `b` is not an output built from `a`; it is a second picture that must have the same size, and the comments already describe it in terms of what is left behind. `FindTraceStart` and `TraceBoundary` take only one image, so they get `image` too, which keeps all three consistent.

Parameter names in a declaration change neither the signature nor any caller, and the default `from = {1, 1}` on `FindTraceStart` stays as it is. I rewrite the comments with the new names and keep their content the same. That content is: the three return values, the isolated-point message "有孤立点存在" shown with caption `kAppTitle`, the same-size requirement, and the cost notes. While doing so I rewrap the sentence about cost being proportional to the length of path, since it runs far past the width of the rest of the header.

The definitions should use the same names so the header and the implementation read alike. That means renaming inside `FindTraceStart` and `TraceBoundary`, including the `black` lambda's capture and the `seen` indexing. I also need to check `TraceOuterContour`'s body for every use of `a` and `b`. While touching `TraceBoundary` I wrap the overlong `seen.assign` line as well. This is a pure rename, so no logic in those bodies should move. A leftover `a` or `b` would simply fail to compile, which makes the rename easy to confirm.

No new test is called for. Nothing observable changes, so the existing tracing and vectorising tests should pass untouched, and that is the check. Those tests pin down the return codes, the contents of `image` and `remainder` after a trace, and the isolated-start message.